The simulation host's report lists what the endpoints and the engine saw. It does not record what the driver made of each device as a program sees it through the control interface: properties, rates, clock sources, formats, channel names, volume and mute ranges. When no program could read a device, the report does not say why. Both are needed for judging a run.

The report header documents each top-level section, but nothing describes a per-device "function" section. The notification reader already opens each device's control interface and checks the interface version, so that open is the natural moment to read the driver's view of the device once. Doing it there reuses the open handle and process and repeats on each later open, with no second path. When no program could read the device at all, I still want an entry. It should give the device's name, its state, why it could not be read (from the reader's notes) and its event log. A device that never exposed an enabled interface should not just leave a hole in the report.

In this header I document the new section in the top comment. I also declare a one-line JSON formatter next to the other helpers, because the text report probably needs to print nested ranges and format lists compactly. Its definition still has to go into the report source. A test should check two cases: a readable device gives one function entry per opened device, in open order, and an unreadable one gives the reason and the log.